When a run goes through a network line (an rfc2217:// address), pressing Ctrl-C does not end it the way it does on a local serial port. A user interrupting a network run should get the same result as on a local port: exit status 130 and a final line saying the run was interrupted before the device answered.

On a local port, SIGINT already ends the run with status 130 and the message "interrupted before the device answered" as the last line on stderr. On an rfc2217 line the process probably sits in a blocking socket wait, either reading the server's answer or waiting on the connection. Because that wait does not watch the interrupt flag, the signal is not turned into the same clean exit. I need to find where the network transport waits and make it notice the interrupt the way the local serial path does. I should reuse the existing interrupt handling and reporting, not write a second message or exit path only for network lines, so that both kinds of line finish the same way.

The test has to pin down timing and the outcome. It waits up to 30s, polling every 20ms, until the RecordingServer has received link-probe data. Data arriving means the line is set and the run is under way. Then it sends SIGINT and checks for status 130 and the message on the last stderr line. RecordingServer answers nothing, so the run stays blocked waiting for the device. It needs <thread> for sleep_for.